When a photo is opened, stamped and saved again, the copy loses the camera's EXIF record and its colour profile. Users expect the stamped copy to keep what the original carried besides its pixels, so that date, camera details and colours survive, and colour-managed viewers show the same tones. This applies to JPEG and PNG, the two formats that hold such data. Because the picture is already shown upright when it is loaded, a kept EXIF record must not make viewers rotate it a second time. Saving to GIF or BMP stays as it is.

Today the codec entry points deal only in pixels. `decodeJpeg` and `decodePng` return a `Surface` and drop everything else in the file. `encodeJpeg` and `encodePng` write bare files. The load and save helpers above them, `decodePicture`, `loadPictureFile`, `encodePicture` and `saveBitmapByExtension`, have nowhere to carry the EXIF record or ICC profile from the opened file to the saved one. I want one small value that holds both as raw bytes. The decoders fill it and the encoders take it. I pass it as an optional pointer that defaults to null, so every current caller compiles and behaves unchanged. Putting the data inside `Surface` would tie metadata to every drawing operation. Returning a pair would change every call site.

Two details need settling now. First, the EXIF bytes should be the bare TIFF block, without the "Exif\0\0" prefix of a JPEG APP1 marker. That way the same bytes fit a PNG eXIf chunk directly, and the JPEG writer adds the prefix itself. Second, the JPEG decoder already applies the EXIF orientation, so the stored record must say orientation 1. Otherwise the saved copy would be rotated twice. The ICC profile is kept whole. Splitting it across APP2 ICC_PROFILE markers is the JPEG writer's job. GIF and BMP take no metadata.

In this step the decoders clear the output first, so a failed or metadata-free decode leaves it empty. The encoders accept the parameter, and the actual reading and writing in the codec sources still has to be filled in. Tests should pin down a few things. JPEG and PNG round trips should keep the EXIF and ICC bytes. An oriented JPEG should come back with orientation 1. Empty metadata and a null pointer should give the same output as before. A profile too large for one APP2 marker should reassemble intact.